When a table of the saves in an existing save database lacks a column that is not part of the key, opening the database adds the column back with the template's default and reports the saves as kept. Every row saved before then holds that default in place of its real value, and nothing tells those saves from whole ones. A lost column that the held saves really need should instead make the database count as damaged and be set aside. An empty table that lost a column should come back whole, key included. The log line about remade tables should name the database's path.

Today `SaveDataProblem` collects the columns that the play-data tables lack compared with the template. It refuses the database only when one of them belongs to a table's key. Otherwise `RemakeTables` calls `AddColumn` for each lost column, which alters the table so that the column returns with the template's declared type and default. After that `unreadable` is cleared and the columns are listed in `remadeColumns`. The result is that a column such as a script position or an object's state, gone from a table full of saves, comes back holding the same default in every old row. The load then reads those saves as whole, which is worse than refusing them.

The fix turns on two questions for each lost column: does its table hold any rows, and can a load do without the column's values? I'll record whether the table holds rows on `LostColumn` when the column is found missing. A table that cannot even be queried should count as holding rows, so the doubt falls on the careful side. For the second question a short fixed list seems right, not a rule based on type. In `playdata` the reserved and spare columns are never used. `textboxname` can be missing, because a play without it shows its page in the "dialogue" box. A column is needed when its table holds rows and it is not on that list. A key column or a needed column then makes the database unusable. I'll prefer the key when naming the reason, since that message is the more telling one, and otherwise name the first needed column.

For an empty table I don't want to just add the column. A table that lost a column was most likely rebuilt by hand, and in that case it has probably lost its key as well. The saves written later depend on that key: the accessory and animation rows point to the numbers that `objectdata` gives its rows. With no rows to keep, it is simpler and more correct to drop the table and make it again from the template with the existing `RemakeTable`. If several lost columns belong to the same empty table, the table must be remade only once, so I'll track which tables are done. All of this stays inside the one transaction, so it is still all or none.

`unreadable` has to be handled again too. It used to be set up front and cleared on success. Now it should be set only when the database is refused for a lost column, or when making things again fails. In that second case it names the first lost column, as before. The comments on `SaveDataProblem`, and the header comment on `OpenSaveData`, need to describe the new rule. Separately, `ReportRemade` logs without saying which file it means, so I'll add the path, converted with `Utility::FromUtf8`.

Edge cases to keep in mind follow from this. A key column lost from an empty table still refuses the database, because the key check comes first. A spare column lost from a table with rows is still added back with its default. A lost column in an unreadable table is treated as needed unless it is on the list.

Tests should pin down several things. A list column lost from a table with rows comes back with the default the template declares: the shipped template declares none, so the test gives it one, such as `textboxname` defaulting to 'dialogue', and checks the old row takes it. A needed column lost from a table with rows makes the database count as damaged and be set aside. An empty table with a lost column is remade with its key. The log line should name the path.